Background jobs such as thumbnail batches, JPEG encoding, file hashing, model loading, transcription and export writes all run on Qt's global thread pool. There they compete with each other and with anything else using that pool. They should all run on one shared pool the app controls, so their concurrency and priority can be managed in one place.

Right now `LectureThumbnailLoader::startPendingLoads` hands each batch to `QtConcurrent::run` with no pool argument. The lambda captures `batch` and `keyframes` and builds a `QList<LoadResult>`, and it runs on `QThreadPool::globalInstance()`. Many other call sites across the app do the same: annotation JPEG encoding, export-root scans, whisper model loading and recognition, markdown and export writes, and media probing. So slow disk work and CPU-heavy work all share Qt's default pool, and none of it can be tuned without affecting unrelated users of that pool.

I am sending every one of these calls to `BackgroundWorkPool::shared()` using the `QtConcurrent::run(QThreadPool*, ...)` overload. This keeps the lambdas, captures and the `QFutureWatcher` wiring exactly as they are. The alternative would be to reconfigure the global instance, but that would touch code we don't own. Each file just needs the new include. The thumbnail `apply` path still runs when the watcher finishes. A test should check that thumbnail batches still resolve and apply their results when they run on the shared pool.